The desktop bell has some rough edges. If the process cannot create another thread, constructing the bell's thread throws and ends the program; it should fall back to the X bell for good. The bell's worker thread keeps its own timers for retrying a missing sound server and rings the X bell itself. I want the user-interface thread to decide when to connect and when to retry. The worker should only connect and play. A retry should still wait for a pause in typing and for the retry interval since the last try.

Right now `Bell::keyHeard` stores the time of the last key in an atomic and starts the thread on the first key. `sound` rings the X bell while `m_serverMissing` is set and raises `m_retryWanted` under the mutex. Otherwise it queues a ring and starts the thread if it is not running. The thread's first pass connects. After that, `waitForWork` sleeps with `wait_until` until the later of `lastTry + retryAfter` and `lastKey + retryQuiet`. When a play fails, `missed` rings the X bell from the bell's thread and asks for a retry. So the timing logic lives on the worker, which reads a clock the UI thread writes. The X bell is rung from a thread that is not the UI thread. And nothing catches the `std::system_error` that `std::thread` throws when no thread can be made.

I move all decisions to the UI thread. A single-shot `QTimer` owned by the bell carries the retry. Each key restarts it with `retryQuiet` while a retry is wanted, which gives the "next pause" rule without any clock on the worker. When the timer fires, `retryIfDue` checks whether `retryAfter` has passed since `m_lastTry`. If not, it rearms for the remaining time plus a millisecond, so it does not land just short. If it has, it sets `m_connect` under the mutex and wakes the thread. The worker's loop becomes a plain predicate wait on stopping, connect or pending. `m_retryWanted` and `m_lastTry` are then touched only on the UI thread and need no lock. Only `m_pending`, `m_connect` and `m_stopping` cross under the mutex, and `m_serverMissing` stays atomic.

I considered keeping the worker's `wait_until` and only catching the thread exception. But that leaves the X bell rung off the UI thread and two threads sharing the key clock. A Qt timer is the natural tool here, since the bell already posts to its `Courier`. So `missed` now only stores `m_serverMissing` and queues a lambda on the courier. That lambda records `m_lastTry` and calls `ringXBellInstead` on the UI thread. Because the courier is a member of the bell, a queued call still pending at destruction is dropped along with it. The destructor also stops the timer before setting `m_stopping`.

`startThread` reads the application names before the thread exists, which replaces `takeNames`. It sets `m_connect` so the first pass connects, and it catches `system_error` by setting a sticky `m_noThread`. After that, `sound` goes straight to the X bell, and `ringXBellInstead` does not arm a retry, since no thread exists to act on one. `keyHeard` returns early in that case.

There are a few edge cases. When a connect and a ring are both pending, the connect wins that pass and the ring plays on the next one. If the timer fires but a connect has already succeeded, `retryIfDue` just clears the wish. A ring while the server is missing arms the timer only if it is not already running, so a later key can still push it on. One key used to reach `keyHeard` once per widget it climbed through. The key filter elsewhere now calls it only for the first receiver, the focused control or else the window, which matches "called once for every key". The header comments need rewording to match.

A test should pin down several things. Steady typing with gaps shorter than `retryQuiet` never triggers a reconnect. After a pause, a reconnect happens only once `retryAfter` has passed since the last try. A thread-creation failure yields the X bell and no timer. A failed play rings the X bell on the UI thread. Destroying the bell with a queued `missed` call does not touch freed memory.